The exported video does not look like the preview. The preview now has a timing setting and a smooth-sampling option, but exported movies ignore both. They show stair steps and shimmer, and the morph pacing differs from what the user saw. Exports should follow the project's timing. They should also offer smooth sampling, turned on by default.

Today ExportVideoCommand takes the grid, the dialogs and the preview's duration. It remembers the last format and settings in statics for the session, so nothing about the preview's timing ever reaches the export. The export dialog has duration, fps, quality, ping-pong and sound, but no choice of sampling. I plan to pass the timing into ExportVideoCommand as a const TMorphTiming& parameter that defaults to {}, so existing callers still compile. After the dialog returns, I copy it into lastSettings.Render.Timing. The timing is not a dialog choice, and it always comes from the project as the preview shows it. Smoothness is different: it gets a checkbox in the dialog and lives in Render.Smooth.

Smooth should be on by default, which matters in two places. The dialog's constructor seeds its initial settings with Smooth set to true. The first run of the command also sets it in lastSettings, because otherwise SetChoice would load the default false. Later runs keep whatever the user chose. A test should check that the box starts checked, that Settings() reads it back, and that the exported frames use the timing passed in.